Several test suites each install a headless platform on their own. They create a HeadlessPlatform, call SetPlatform on it, and later clear it with SetPlatform(nullptr). This is done inconsistently: the Text tests do it inside only one test body, while the layout-binding and pane-button suites do it in fixture SetUp/TearDown. Tests that need a platform should get one the same way, from one shared place, so no test forgets to install or reset it.

Right now TextTest derives from ::testing::Test, and only DrawsOneSpriteOfTheBlock builds a local platform::HeadlessPlatform, installs it, and resets it at the end. If an assertion like ASSERT_TRUE(device.Create()) fails midway, that test returns early and the reset never runs. A dangling pointer to a destroyed stack object is then left installed for later tests. LayoutBindingTest and PaneButtonTest each hold an m_platform member and pair SetPlatform calls in SetUp and TearDown. That is the same pattern copied again, and it is easy to drift.

I'll move this into a shared base fixture, HeadlessTest, in a support header. It owns the headless platform and installs and clears it around every test, so each fixture can just derive from it. I prefer a base class over a helper call inside each test because gtest then runs setup and teardown even when a test fails an assertion. TextTest's static SetUpTestSuite/TearDownTestSuite for fonts stay as they are. Subclasses that override SetUp/TearDown probably have to call the base versions, or the base has to install the platform some other way. I need to check that before dropping their explicit calls. The FontMgrWithoutArchive tests use plain TEST and stay untouched. The behaviour to pin down is that rendering tests still pass and no platform is left installed after a fixture finishes.